The simulator cannot yet fake two failures a driver has to survive. One is a reply that arrives from another device address, for example HT02 answering a command sent to HT01. The other is a line that stays open but stops answering after a while. Users want both available as repeatable, per-command or count-based faults, so the library's handling of misaddressed replies and dead-but-open links can be tested.

The Faults header already lists per-command reply faults: noReply, garbled, truncated, wrongHead, unsolicited and late. Each is a set of command heads, and three of them have a helper that rewrites the answer line: garble, truncateLine and withWrongHead. Nothing in it changes the sender address in the reply head, and nothing makes the instrument stop answering after some number of lines while the line stays up. The existing hang-up fault closes the line, which is a different failure. I add an otherAddress set next to wrongHead and declare withOtherAddress beside withWrongHead. I also add silentAfterLines as an int that defaults to -1, meaning never. That matches the header's other count-style fields, which use a number rather than a flag.

Several other places need changes. applyReplyFaults has to apply the address swap, and I'll put it after wrongHead and before truncation and garbling. withOtherAddress should turn 01 into 02 and 02 into 03, so the swap always changes the address. It should leave lines shorter than four characters alone. Instrument::receive should count the line and then return early once linesReceived_ is above the threshold. The simulator's command line needs --other-address and --silent-after. Tests should check that the address is rewritten for the listed head only, that short lines are left unchanged, that an answer still comes at exactly N lines and none after, and that -1 never goes silent.